Printing from the main window sometimes refuses to start even though a printer is available. When printing without the presets, the user is told there are no printers before the printer dialog gets a chance to open. When the options were saved while the printer box still showed its "Please choose a printer" prompt, that prompt text is stored as the printer name, and printing then cannot find it. Both cases should print: the dialog should always open when presets are off, and a stored prompt should count as no printer chosen, so the system's default printer is used.

Today `clsPrinter::init()` treats PRINTERNAME as unset only when it is empty or "0". It computes `systemDefault` only when `gBytePrintWithDefault == 1`. It then reports ERR_NO_PRINTERS whenever `gIntPrinterId == -1` and `systemDefault` is false, and only after that does it check whether the presets are off and show the printer dialog. So a user who prints without presets and has no matched printer id gets an error instead of the dialog that would let them pick one. The fix is to ask whether presets are off first and show the dialog straight away, whatever is stored. After that, `systemDefault` only has to depend on the name.

The second cause is the options' editable printer box. It shows the prompt from MESSAGES.MSG_SELECT_PRINTER, falling back to "Please choose a printer", as edit text. That text can probably end up saved as PRINTERNAME, and `getPrinterIndex` will never match it. I want one predicate, `namesNoPrinter`, that accepts "", "0", the English prompt and the localised prompt. I am putting it in the header rather than keeping `printerNameUnset` private, because the options form needs the same judgement. It should stop warning about a missing printer when none is named, and it should show which printer will actually be used. A prompt saved under one language and read under another would still slip through unless it is the English literal; I accept that for now.

For the same reason, picking the system printer becomes `systemPrinterName`. It returns the default printer if the library lists it, else the first name, else "". The old inline `indexOf(defaultPrinterName())` clamped to 0 gives the same index, but the options form needs the name itself for its "system's default printer (@printer@)" text. With an empty list the function returns "" and the index clamps to 0. The check just above probably returns early when there are no printers, but I still need to confirm that.

Tests should cover the following. `namesNoPrinter` must be true for "", "0", the English prompt and the localised prompt, and false for a real printer name. `systemPrinterName` should return the default when it is listed, the first printer when it is not, and "" for no printers. `init()` with presets off and `gIntPrinterId == -1` must reach `showPrinterDialog` and not the ERR_NO_PRINTERS message. With presets on and a stored prompt, it must choose the system printer's index.